When a batch signing run finishes, the closing message only says how many documents were signed. Files that failed are not named, and an unreadable file stops the run with its own error box. Users need one end-of-batch summary that names each unsigned file with its reason and stands out as a warning.

Today TestoMessaggioFineFirma takes only a count and builds one of three sentences under a fixed heading. MessaggioFineFirma always shows that text in an Information box. In the batch loop, a missing or unreadable file opens an immediate error dialog. Other failures, such as a name that was not generated, a signer refusal or an exception, are only logged. So the end message does not show which files failed or why. I want the loop to collect each failure as a file plus its reason and pass the list to the end message. For that the header needs a small struct and QList, and both functions get a defaulted list parameter so existing callers still compile.

The text lists base file names, capped at a fixed number of rows, with a count of the rest. A screen-tall box helps no one, and each row already shows its reason. An empty list must give exactly today's text. A non-empty list switches the box to Warning. Tests should pin both the unchanged text for an empty list and the capped listing. The stop-after-failure test's expected end message will probably need updating as well.